The scripted test drive can only make a frame noisy on every read or on none. To test how a verified or re-reading rip handles frames that differ at first and then settle, the fake drive needs frames that read noisy for a set number of first reads and clean after that.

Today the ScriptedDriveCalls read path zeroes frames listed in silentFrames. For frames in noisyFrames, it fills every read with bytes derived from the drive-wide noisyReads_ counter, so those reads never agree. That is all-or-nothing per frame. I want a script field keyed by frame that holds how many first reads come back noisy. Those reads should go down the same noisy path, and later reads should return the frame's normal data. A per-frame read counter, frameReads_, kept on ScriptedDrive, tracks this, and I check it against the configured count.

The counter has to be bumped under g_mutex, as noisyReads_ already is, because reads can come from worker threads. I only count frames that appear in noisyFirstReads, so other frames pay for a single map lookup. If a frame is also in noisyFrames, the first-reads rule decides. A count of 0 means clean from the start. A test should pin down that a frame with count N differs on exactly its first N reads and then matches.